A fixed-layout page whose text is in a script the page engine cannot set loses its CSS layout. This covers right-to-left Hebrew, shaped letters, and scripts written without spaces such as Japanese. The whole page falls back to the renderer's own flowing layout, so absolutely positioned blocks, percentage-sized boxes, background colours and sized pictures are all ignored. Such pages should keep the positions, sizes, grounds and pictures their CSS sets, while the lines inside each box are still broken, ordered and shaped correctly for the script. Readers of these books currently see a page that looks nothing like its design.

Today `layOutFixedPage` returns nothing when `needsTheReadersOwnLayout(content.text)` is true. This happens alongside the checks for an empty document, a zero viewport and a document that does not fit the engine. The problem is that the bail-out throws away everything the engine did correctly. litehtml places boxes and backgrounds well. It only breaks lines at spaces and between ideographs, and it has no right-to-left order. So the engine is wrong only about the lines inside each box, not about the boxes.

I'll keep the engine's layout for such pages and drop that early return. After the fills are built, I'll attach a list of text blocks that the reader sets itself. Each block is a run of consecutive words that the engine put in the same box (`word.block`) with no '\n' in the text between them. That means one paragraph per box, so a paragraph that continues after a nested box starts a new block. The block's rect spans the box's width. It starts at the top of its first word's line and runs to the box's foot. The line top is the word's box y minus half the leading, `(lineHeight - word.box.height)/2`, which mirrors how the engine centres words, and it is clamped so it never goes above `box.y`. The font size comes from the first word. The line height is the largest of the block's line height, the word height and 1. Width and height are clamped to at least 1 and one line height. I'll skip words whose block index is out of range or whose `byteEnd` runs past the text, so stale data can't index badly. I considered making `placeWords` reflow whole pages itself, but working per box keeps the CSS geometry exact.

The other side must change too. `FixedPagePlacement` needs a `TextBlock` type and a `textBlocks` field, which stays empty when the engine's own lines stand. `PageTextLayout` then has to flow each block in its rect, using the faces the engine gave each word. It should also collapse any text outside the blocks to zero width after the character before it. The header comment about the fallback should say what still falls back, and the test that expected Hebrew and Japanese to be refused has to lose those cases.

Tests should check that Hebrew and Japanese pages now get a placement with text blocks. The lines should sit inside each CSS box: one in pixels, and one in percentages with a blue ground. The ground should be drawn, and Hebrew lines should read right to left.